The mesh benchmark only measures building surfaces and solids, in bulk or one element at a time. It says nothing about loading a saved triangulated surface. That path sets every adjacency one by one, and it gets slow or heavy around vertices of very high valence, such as a sphere's pole or the ring around a well. I want a benchmark case that loads a file whose surface has such a vertex, with its fan fully closed, and checks that the loaded result is correct. I also want to be able to run a single case by passing part of its name, so this one can be timed on its own.

Today `main` in the benchmark takes no arguments and calls `run_case` for four fixed cases: triangulated surface bulk and one-by-one, and tetrahedral solid bulk and one-by-one. Each case is forked, so the child's peak RSS is its own. Every run executes all four, even when I only care about one. None of them touches the file reader, so the cost of reading a saved surface back is never measured. That reader links adjacencies one pair at a time, in polygon order.

The shape that stresses this is a single vertex with a very large fan. I build two closed cones that share apex 0, each made of `fan_size` triangles (3000), so the apex has 6000 incident triangles. The rims sit at z = 1 and z = -1. The second cone's triangles are wound the other way, so both cones face outward consistently. Because each cone closes on itself, the apex is not on the border. That is the case where linking one adjacency at a time could keep walking or re-merging a partial fan around the apex. I call `compute_polygon_adjacencies` once, save with `save_triangulated_surface` to a temporary file, and the timed case calls `load_triangulated_surface<3>` and then checks the result.

The file is written in the parent, outside `run_case`, so its construction is not counted in the child's time or in its peak-RSS delta. The path goes under /tmp with the pid in the name, so concurrent runs don't collide, and the file is removed after the case runs. It is written even when a filter excludes the case. That is cheap, and it keeps the control flow flat. Since the file machinery probably depends on registered attribute types, `QuarzelMeshLibrary::initialize()` has to run before any of this, and I put it at the top of `main`.

The load case must also check that it got the right answer, so a fast but wrong reader can't pass. After loading, I require that `polygons_around_vertex(0)` has exactly `fan_size` entries and that vertex 0 is not on the border, then return `nb_polygons()` as the element count. The fan-size check looks off at first. The apex has 6000 triangles in total, but the two cones touch only at the apex and share no edge, so a walk across edges from one triangle stays inside its own cone. Probably the API lists one fan, and 3000 is what a correct closed listing gives. I should confirm that against how `polygons_around_vertex` treats a non-manifold vertex before relying on it.

For selecting a case, the first argument is treated as a substring of the case name, and the empty default matches every name. A small lambda, `run`, wraps `run_case` with that test, so the existing calls barely change. I also update the usage line in the header comment. The case name includes "3000x2" so the size shows in the output. I build the angle from a literal value of pi rather than `M_PI` to stay portable, and I add the `<cmath>`, mesh library and surface file headers.

Correctness itself belongs in unit tests, not the benchmark. A test should build small closed and open fans, link their adjacencies one by one in polygon order as a reader does, and compare each vertex's fan and border status with `compute_polygon_adjacencies`. It should then open a cone along one edge and check that the listing starts at the border end. A separate file test should reject adjacencies that are not reciprocal or that name an edge the neighbour lacks.